The screenshot tool can capture the main window with a loaded race, the other windows, and the full desktop. It cannot capture the main window after it has picked up a newer version of the race's files. Following a race as it is updated is now part of the main window's work, so the documentation and review screenshots should show that state too. I want a screenshot mode that is given an odds file. It should load that race, wait until the window has followed it to a newer version, and save the framed window. If no newer version arrives within a reasonable time, it should fail with a clear message.

Today main builds a frmMain from the settings store and the remark list, shows it, and then dispatches on the argv[2] switches such as --windows, --backtest and --desktop. The main window's constructor now also takes a history recorder. This tool has no use for history, so I give it a NullRecorder named noHistory, the same as the tests; the app's startup gives its window a NullRecorder named history. Without that, this file stops compiling.

For the new mode I parse a --follow switch, which needs argc >= 4 because the odds file is in argv[3]. I check it right after window.show(), before the desktop path, and it returns on its own. Following happens in real time, so polling or sleeping would be fragile. The window already offers an OnReloaded callback, and the app's startup uses that same hook to log the sheet odds. So SaveFollowed loads the race with UpdateFormFromSelection, sets a callback that records the reload and quits a local QEventLoop, and then runs the loop. It does not do a fixed wait followed by a check.

The main edge case is a version that never arrives. A QTimer::singleShot of 120000 ms on the loop bounds the wait at two minutes. After the loop I clear the callback with OnReloaded({}) so that a later reload cannot touch the dead lambda, which captures the stack-local loop by reference. If no reload was seen, I print "no new version of %s came" to stderr and return false, so the process exits with 1. On success I reuse SaveFramed for the capture, so the framing matches the --desktop output. The usage comment at the top of the file gets a line for the new form.

This is a manual tool, so it gets no unit test of its own. A useful check is to run it while the race's files are rewritten. It should exit 0 with the new odds in the image, and exit 1 after the timeout when nothing changes. The tests that pass noHistory already cover the constructor change.